The simulated meter's live stream is unrealistic. It always sends packets back to back (or at a fixed fast pace in fast mode), and it always stops for a quiet time around replies. Channel readings can only rise linearly. We don't know a real meter's pace, so the link code needs testing against slow, uneven and non-pausing streams. It also needs readings that behave like an oven approaching its set point, with overshoot and noise.

Today the meter model holds per-channel state such as heatPerMinute and overEvery, but nothing about timing. The protocol sets nextPacketNs_ to the packet start plus either kFastPacketNs or zero. Answer always sets pauseAfter_ and pauseQuietNs_, so every reply silences the stream. I'm adding a small pace struct to the model: an interval in milliseconds, a random jitter in milliseconds, and a pause-for-replies flag that defaults to true. Both millisecond values are capped by one shared maximum that the scenario parser and the command line can both check against. Keeping the pace in the model means a scenario's "stream" line and the command-line options end up in one place. The command line is applied after the scenario, so it wins. The protocol only reads the pace. When the interval is shorter than a packet's own time on the line, the gap falls back to the existing minimum, so the stream stays back to back as before.

For channels, I'm adding an optional target, a settle time, an overshoot and a noise amplitude. The target is a std::optional because it replaces the linear rise only when it is set. Tests should check that interval 0 with no jitter keeps today's timing. They should check that jitter stays within 0..jitterMs, that with pause off a reply goes out after the current packet and the stream continues, and that out-of-range values are rejected.